In the advanced options window, a state in the event-state lists (for example eventStatesListIn and eventStatesListOut) can only be inserted into its text field by double-clicking it with the mouse. Keyboard users cannot pick a highlighted entry by pressing Enter, so the dialog is awkward without a mouse. Picking should work from the keyboard as well as by double-click, and still insert the item's own key.

The tests drive picking by emitting itemDoubleClicked on the list widgets: the Dialog helper does it after findItems, pickingInsertsTheItemsOwnKey does it on items 1 and 2, and filter does it on a filtered item. That mirrors the window, which probably connects only itemDoubleClicked to the code that inserts the key into the in or out edit. QListWidget already has a signal for "the user chose this item": itemActivated. Qt emits it on Enter/Return and on the platform's activation click, which is usually a double-click. So I connect the insert logic to itemActivated instead of itemDoubleClicked. I don't keep both connections, because a double-click would then likely fire both signals and insert the key twice.

The tests have to move to itemActivated too. Otherwise they would emit a signal nothing listens to, and the text comparisons would fail. The existing checks still cover the behaviour I care about. Picking the second and third entries of a list with duplicate labels appends "stateEco" and then "stateBypass". A filtered entry inserts its bare key with no spaces. The key mapping itself does not change, only the signal that triggers it.